When the extraction folder cannot be fully removed after the setup (files still in use, say), an elevated run hands every leftover path to the system for removal at the next restart. That removal goes by path, long after the run has let go of the folder. By then a program of the user could have put a link where the folder was, pointing it at system files. Elevated runs should treat leftovers the way unelevated ones already do: log each one and say that the folder stays, with nothing scheduled for the next restart.

Today ReportLeftovers logs a warning for each entry in left, with its full path and error text. After that it branches on elevated. An unelevated run logs that the extraction folder stays with that many files and folders. An elevated run turns the entries into sfx::Leftover values and orders them with sfx::OrderForRemovalAtRestart: files first, then folders deepest first, the folder itself last. It passes each one to removeAtRestart, which in production is RemoveAtNextRestart calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Then it logs "N of M … are removed by the system at the next restart."

The trouble is the timing. The delete is recorded against a path and runs at the next boot. In the meantime the path is no longer tied to anything the run holds. If a user's program puts a link at the folder's path, the boot-time removal follows it to whatever it now points at. Ordering the entries or checking each path at hand-off time doesn't fix that, because the check and the removal are separated by a restart. I also don't see a way to tie a delayed removal to the handle the run already has. So the cleanest fix is to hand nothing to the system and let the folder stay, as the unelevated branch already does.

In this file that means ReportLeftovers loses the elevated and removeAtRestart parameters. The loop keeps its per-entry warnings and is followed by the single "stays with" warning. RemoveAtNextRestart goes away, along with the includes for utility and sfx/LeftoverOrder.h. Elsewhere, the header drops RemoveAtRestartFunction and gets a comment explaining why nothing goes to restart removal. CSetupThread loses its RemoveAtRestart seam and calls ReportLeftovers(folder, left). Its comment on RemoveExtractionFolder needs updating too. IsElevated stays as a seam for other uses. sfx::OrderForRemovalAtRestart may now have no callers, which still needs a look.

Tests: LeftoverSeams keeps only the elevation seam. The elevated test becomes one where the run logs what stays and hands nothing to the system. It should pin down a "Could not remove the file" warning for both top.dat and sub\deeper\held.dll, the "stays with 5 files and folders" line for the bare folder, and zero occurrences of "at the next restart". The unelevated test keeps its existing checks; it only drops the assertion on the handed list.